Every part of the main window (commands, documents, side panel, error list, search, fold jobs, layout, settings, exit) is handed the whole window and reaches back through it for its neighbours. The window has grown into a hub of forwarding methods, so no part can be built or tested without a full window, and the order the parts depend on each other is hidden. Each part should get only the neighbours it really uses, and the window should keep a small, plain surface for tests and tools. What users see of the window must not change.

Today the TForm1 constructor creates each controller with `this`, many with nothing else. The controllers then call back into the window: `addPart`, `commandBar`, `menu`, `ActiveChild`, `progressPanel()`, `errorList()`, `commands()->updateActions()`. TForm1 exists mostly to relay these calls. The window also keeps its own handlers: `FormResize` recentres the progress panel, a lambda sends the side panel's chosen file to `OpenPath`, another lambda sends tool errors to `AddErrorLine`, and `FormCreate` and `setupFileBrowser` run on the window itself. So every controller has the whole window as its real dependency, even when it only needs a page list or a part index.

I want each controller to take what it uses. The command controller is already the index of named parts, so it can serve as a `TPartIndex`. The document controller already owns the pages, so it can implement a `TPageList` with `ActiveChild`, `Pages` and `activate`. The fold jobs then need only the page list, the progress panel, the error list, the status bar and search. I could keep passing the window and add interfaces to TForm1, but that leaves the hub where it is. I could also give the fold jobs a reference to the commands so they can call `updateActions`, but a `locksChanged` signal that the window connects to `TCommandController::updateActions` keeps the fold jobs free of the command layer. The same goes for the side panel: its `browserChanged` signal connects to `updateActions`, and `fileChosen` connects straight to `TDocumentController::OpenPath`. Where a part needs many neighbours (settings, exit, `createCommands`, the page host), I pass a struct with designated initializers. That keeps the call sites readable and makes each dependency explicit.

Construction order becomes the hard part. The documents need the exit controller for the save questions, and the exit controller needs the documents, so the documents get their neighbours later, through `setupDocuments`. That means `exit_` has to be created before `setupDocuments`, not after `setupEnabling` as it is now. `buildSidePanel` now takes `*documents_`, so the documents must exist before it runs, and they do. The tools' error signal connects straight to `errors_`. `errors_` is created in `buildPageArea`, so I need to check that it runs before the tools are built, because a connect to a null receiver would only warn and drop the lines.

The window keeps a small surface: plain accessors for every controller, plus `NewChild`, `ActiveChild`, `Pages` and `StatusPanelText` as thin forwarders that return nothing once the controller is gone. These are what tests and tools reach most. `resizeEvent` recentres the progress panel inline. `closeEvent` hands over to `exit_->handleClose`. `FormCreate` moves to the settings controller and stays the last step of construction.

Outside this file, every controller constructor and header has to change to match. TForm1.h loses `addPart`, `commandBar`, `menu` and `FormResize` and gains the new accessors and members. Any caller of the removed window methods has to move to `commands_` or to the documents. `namedPart` has to take the part index instead of the window.

Tests should confirm that named parts are still found through `ownObject` and `action`. They should check that starting and ending a job locks and frees the actions, that picking a file in the side panel opens a page, and that closing the window still asks the save questions. They should also check that resizing recentres the progress panel, and that the settings are read only after every part exists.